Programs built on the class library always show a point in fixed-point numbers, even for users whose system uses a comma or another decimal separator. There is also no way to turn such text back into a number, and no Delphi-style `FormatFloat` with pictures like "#,##0.00". Ported code needs all three.

Wanted: `Format`'s "%f" and `FormatFloat` follow the user's separator, taken from the system locale at start and settable by the program. `StrToFloat` reads it back and rejects anything that is not a finite number. Text the program reads back itself keeps the point.

Today `Format` sends "%f" and "%n" through `FixedDigits`. That function builds an ASCII string and always puts '.' between the integer part and the decimals, whatever the locale. The library also has no float parser and no picture-driven formatter, so ported code that calls `FormatFloat` or `StrToFloat` has nothing to link against. I am adding a process-wide `DecimalSeparator`, initialised from `QLocale::system().decimalPoint()`, with '.' as the fallback when that string is not a single character. `FixedDigits` gets a `Point` parameter that replaces the character just before the decimals. Only the 'F' type passes `DecimalSeparator`. "%g", "%e" and "%n" keep the point, because the program parses those texts again. A comma in "%n" would also clash with its thousands grouping.

Because the separator is now global state seeded from the machine's locale, the existing `Format` tests would break on a comma locale. The same goes for the `EInvalidOp` message test built with "%f". In the test file I want a small RAII guard that saves the current separator, sets one for the test, and restores it in its destructor. Every test that depends on output then states its separator explicitly, and no test leaks its setting into the next.

For the separator itself, the test loops over '.', ',' and U+066B, the Arabic decimal separator, which is a single QChar. It asserts that "%.2f", "%f" and "%.0f" use the chosen character, and that "%.0f" has no separator at all, since `Decimals` is zero. It also checks that "%g", "%e" and "%n" still print a point and that `FormatFloat` with "0.00" follows the separator. A round-trip test formats several values with "%.2f" under '.' and ',' and reads each one back with `StrToFloat`. All of these values are exact at two decimals, so plain equality should hold.

`StrToFloat` needs a strict grammar rather than a lenient library parse. It accepts an optional sign, digits with the separator, and an optional exponent, and it trims surrounding spaces. It rejects NaN, infinities, hex, the wrong separator, a repeated separator, a bare "e" or ".", a space inside the number, a dangling "e+", and a full-width digit. Every rejection raises `EConvertError` with the text "'%s' is not a valid floating point value". Overflow ("1e400", "1.8e308") must be an error. Underflow ("1e-400") quietly becomes 0, and the largest finite double must parse exactly. A 400-digit mantissa tests that overflow is detected from the value, not from the text length. "0." followed by 400 zeros and a 1 must still give 0.

`FormatFloat` takes up to three picture sections split on ';' outside quotes. An empty negative section falls back to the positive one with a minus. A negative value that rounds to zero prints without a sign. Rounding is half away from zero, but it works on the double's exact decimal expansion, so 2.675 gives "2.67". I want each of these pinned down by the tests.

The test table for `FormatFloat` should also cover optional '#' digits, including ".5" when there is no integer zero, and leading zeros. It should include a value wider than its picture, thousands grouping, and quoted literals containing a semicolon. Scientific notation needs cases for 'E' and 'e', with and without the plus sign, and a zero value. The empty picture should give the 15-digit general format, where 0.1 + 0.2 prints as "0.3" and 1e15 as "1E15". NaN and infinities should print "NAN", "INF" and "-INF".